The main window's progress captions, menu commands, questions and report pieces are Chinese literals scattered through the window code. Each one is converted to code page 936 at the point of use. The conversion is written differently in different places: sometimes a direct call, sometimes a local `gbk` helper. The wording should instead live in one place next to the existing message table, so the UI code names which text it shows rather than spelling the words out. Anything that fills a value into a report should convert reliably.

Today the CSV conversion path calls `codepage::utf8ToGbk` on the literals "正在读取文件" and "正在转换CSV文件" before handing them to `runConversion`. Other window files do the same, or go through a private `gbk` wrapper. Each caller therefore has to remember the code page. Reports that splice in a count or a name also need a format that is safe once the text is in GBK, because formatting after conversion could misread a value's bytes as part of a placeholder. I'm adding a `Text` enum and a `textOf` lookup beside `Message`. The rows stay in UTF-8 in the source, and `textOf` converts the pieces around each "{}" separately, inserting values that are already in code page 936.

In this file, the two progress captions become `textOf(Text::ReadingFile)` and `textOf(Text::ConvertingCsvFile)`. The `platform/codepage.h` include goes, because nothing else here needs it. The lambda body itself is unchanged apart from formatting. The same swap happens in the other window files, and their `gbk` helper and codepage include can go too. If a `Text` has no row, `textOf` throws `std::logic_error`. A test should check that every enum value has a row, that a placeholder with no value left is simply dropped, and that a value containing bytes resembling "{}" passes through untouched.